Two problems with how a patch parameter takes concurrent writes. First, the conditional write that should give way to any newer write only compares values. A write that stored the same value again, or changed it and then changed it back, goes unnoticed, so a stale value can win. Second, telling the host listener can loop for as long as other threads keep writing. That can happen even on the audio thread. A conditional write must lose to any write made since, whatever value that write stored. Each setter call must tell the listener a bounded number of times, yet the listener must still end on the value that plays.

Right now PatchParameter keeps its value in a single atomic float, currentValue. setValue returns early when the snapped value equals the one held, unless forceSend is set. setValueIfStill does a compare_exchange on that float. Because only values are compared, a write in between that left the same value behind is invisible: the conditional setter "wins" over a value someone meant to put there later. When setValue stores the value already held, it records nothing at all, so a pending conditional write from an older snapshot also wins over it. The tell loop in postAndTell calls valueChanged, re-reads the value and repeats until the value is stable. That is unbounded, and any thread, the audio thread included, can end up running at the pace of another thread's writes.

For the first problem I want the parameter to hold a stamp rather than a bare float: a 64-bit word with a write counter in the upper 32 bits and the float's bits in the lower 32. Every store goes through makeStamp, which bumps writeCounter. Two reads that give the same stamp then saw no write in between. The conditional setter becomes setValueIfUnwrittenSince and takes a Stamp, with a single compare_exchange and no retry. If that fails, another thread wrote, and that write should stay. setValue with an unchanged value still counts as a write. It refreshes the stamp with a compare_exchange, which only succeeds if nobody wrote meanwhile; if someone did, their write is newer anyway. When the conditional setter's value equals the expected one, it stores nothing and reports whether the stamp is still unchanged. I considered a separate version counter beside the float, but then value and version could not be swapped together in one atomic step, and that is exactly what the exchange needs. Packing them into one word avoids that. The counter's width is probably its type's; I should check what happens when it wraps.

For the tells, I move the telling into a tell(owner) function. It tells the current value, then checks whether the value is still the same. If not, and the renderer's client event queue has started (dispatchesFor), it sets a tellPending mark and leaves the tell for the message thread. Without a dispatch, which is the case when the renderer is gone, it tells again, but at most maxTellsPerCall times in all. On the message thread, tellValueOwed clears the mark before reading, tells the value, and leaves itself another tell if the value moved meanwhile.

Leaving work for the message thread now covers two kinds: a view post and a tell. So I generalise leaveForViews into leaveForMessageThread(owner, mark). The renderer flag becomes leftForMessageThread, and takeValueLeftForViews becomes takeLeftForMessageThread, which returns both marks. It only peeks at the tell mark, because tellValueOwed is the one that exchanges it. The caller in the dispatch has to be updated. Elsewhere, setNewRenderer must move owed tells from the old renderer's parameters to their replacements, since the old renderer has no dispatch left. The dispatch can also find the life-cycle lock held, so that lock needs a way to wake the queue once it is released. leaveTellForMessageThread exists for that hand-over.

Edge cases: a renderer that is gone when tell runs gets at most maxTellsPerCall tells. An exception from the listener during a dispatch must not escape. A value equal to the one held, when forceSend is false, must still post nothing.

Tests should cover these. A conditional write must fail after a write that stored the same value in between. setValue with an unchanged value must make an older conditional write fail. Without a dispatch, the listener is called at most maxTellsPerCall times per call even while another thread keeps writing. With a dispatch, an owed tell must arrive through tellValueOwed carrying the final value. A tell owed by an old renderer's parameter must reach the listener after a rebuild.